The list of refused-picture cases in the PictureRefusal test suite is laid out badly. Each RefusedPicture entry is indented far to the right under the opening of ::testing::Values, which makes the long first case wrap awkwardly. The three cases should be reformatted so they read evenly. Their content and the names the tests report must stay exactly as they are.

The test instantiation passes three RefusedPicture cases to ::testing::Values: ClaimsGigabytes, JustAboveTheLimit and NotAPicture. The first argument sits on the same line as the opening parenthesis, so every later line is aligned to that column. That pushes the ClaimsGigabytes entry so far right that its pngClaiming call and expected messages each need their own line, while the comment about 37,644,360 pixels hangs at the same deep indent. The result is the layout a formatter gives when the first argument does not fit. I will break after the opening parenthesis and indent each case one level. Then ClaimsGigabytes needs only two lines, and the others fit on one.

This is whitespace only. The names, the pngClaiming arguments, the expected substrings, kRowsLimit, the comment and the name-generator lambda stay unchanged. No other code is involved, and no new test is needed. The suite should still produce the same three test names and the same results.